In the Sliders widget, a deferred message can stay pending forever. This happens when the spin button is hidden under the pointer while it is held, because its release is never seen. The message should appear once the mouse is actually released, even if the release lands elsewhere.

Right now onMessageTimer returns early while m_spinHeld is true, and it relies on the spin button's release to clear the flag and restart the timer. If the spin button is hidden while the pointer is pressed on it, the release event goes to some other widget. Then m_spinHeld probably never gets cleared, and the pending message set by deferMessage is never shown. Catching the release on every possible receiver would be fragile. Instead, when the timer fires I check QGuiApplication::mouseButtons(). If no button is down, the held state is stale and I clear it, so the message goes out on that tick. This only helps if the timer fires after the release. If it fires while the button is still physically down, the early return stays the same as now.

A test should hold the spin button and hide it. It should then release the mouse over another widget and let the timer fire, and check that the pending message is emitted. A second case: with the button still held, the message stays deferred.